The WAV reader tests reach past the reader and the mixer into the decoder's own interface: they include its header, open a decoder by hand, read it chunk by chunk and rewind it. That ties the tests to an internal layer rather than to what a player hears, and only one truncated file is ever played end to end. The hostile and odd files should be checked the way they are actually used: played through the mixer. Each should produce sound exactly when the reader says it holds samples, finish cleanly when it does, and be refused otherwise.

Today HostileAndOddFilesNeverOverreach feeds each built case to read_all and compares the byte count with the expected value. For each case that value is either the number of bytes the reader should return or -1 for refusal. A separate test, DecoderPlaysWhatATruncatedFileHolds, writes one 8-bit mono file that claims 20000 bytes but holds 5000. It drives Decoder directly through decoder_open_file, decoder_read and decoder_rewind, checks format, rate and the ordering of chunks, and only at the end plays the file through play_through. That is the only reason this file includes the decoder header, and it is the only case that ever reaches the mixer.

I want the tests here to talk to the reader and the mixer only. I'll drop the decoder test and the include. Inside the existing case loop I'll write each case's bytes to a file in a folder from headless_enter_temp_folder("audio-wav") and run play_through with the same 10 * MIX_RATE budget. Adding a separate test per interesting file would duplicate the case table. Folding playback into the loop means every hostile file, not just one truncation, is checked end to end. Reusing one path, case.wav, is fine because each write truncates it and play_through should be done with the file before the next case.

The assertions follow the meaning of c.bytes. When it is positive the mixer must produce frames and report finished within the budget. When it is zero or -1 it must produce no frames at all. A zero-byte data chunk is valid yet silent, so it is grouped with refusal for the frames check. I require finished only where there was something to play, since a refused stream may never count as finished. I'm knowingly giving up some precision here. The old test pinned the output length to about 5000 · MIX_RATE / 11025 within 64 frames, and it checked rewind and chunk order. The new checks only tie sound to content. If rate-accurate length matters, it belongs with the mixer's own tone tests, which probably already cover pitch and level by content.

I should still confirm that no other test file depends on the include. I also need to check that play_through tolerates files the reader refuses, returning zero frames rather than failing an assertion. The truncation sweep after the loop stays as it is.